On Windows, the stream capture always opens its temporary files in binary mode. What it returns is exactly what a loaded library handed to the C run-time, with a bare "\n" at each line end. A test sometimes needs the other view: what a host program's own console or file would actually receive. A program's standard streams start in text mode there, so each "\n" reaches the host as "\r\n". The capture should be able to give either result, with binary staying the default. On Linux both results are the same bytes, so nothing changes there.

Today the Windows StreamCapture constructor creates each temporary file with temporary_descriptor, which hard-codes _O_BINARY. It duplicates that file over descriptor 1 or 2 and forces _setmode(fd, _O_BINARY). Text mode translates on reads and writes through the C run-time's low-level I/O, and the redirected descriptor is in binary mode, so "\n" is never expanded. I want a StreamMode argument, written or text, on the constructor and on the capture helper, defaulting to written so existing callers keep their behaviour.

The cleanest route is to pass the open mode into temporary_descriptor and use the same value in the _setmode on the redirected descriptor. That way the file and the stream agree, and the comment about moved descriptors carrying the file's mode still holds. I could instead keep binary files and expand "\n" to "\r\n" myself in take(). That would only imitate the C run-time, though, and could disagree with what it really does, for example with an "\r\n" that was already written. Letting _O_TEXT do the translation gives the host's real bytes.

The catch is in take(). Reading a text-mode file back through _read would undo the translation, collapsing "\r\n" to "\n", and it would probably also treat a Ctrl-Z as end of file. So before the _lseek and the read loop I switch files_[i] to _O_BINARY to get the file's bytes as they are. Restoring descriptors 1 and 2 through _dup2 from saved_ already brings back the original modes. On Linux the constructor takes the mode and ignores it, because there is no distinction. A test should check that text mode yields "\r\n" for each "\n" written on Windows, and that the written mode keeps bare "\n".